Several places in the machine configuration code call host requests, such as sending an integer to an item, refreshing the machine name, or telling the host an action has ended, and drop the result without saying so. A reader cannot tell whether these are oversights or deliberate. If the compiler is asked to flag unused results, they would probably also show up as warnings. Each of these ignored results should be marked as intentional, with a short reason, so the build stays clean and it is clear that the current keep-going behaviour is by design.

Right now SendRailScales, ApplyAvailability and ApplyScaleEntries call SendInt in loops over maps and item names, and none of them check what it returns. ResetForOpen calls RefreshMachineName and drops its result. In OpenConfiguration, the failure branch calls CallHost with REQ_END_ACTION and returns straight away without looking at the reply status. In each case the result is lost without a trace. Someone reading the code cannot tell whether a check was forgotten or was never wanted, and a compiler set to warn on unused results would complain about every one of these calls.

I believe the behaviour is already right, so I want to keep it. In the send loops, each map or item stands on its own, and a refused SendInt has presumably already shown its own error. Stopping the walk would leave later items in a stale enabled state or without a scale reference. For RefreshMachineName, if the host gives no name, the one known before is kept. After REQ_END_ACTION the context has already been deleted and the function returns, so a refusal has nobody to report to. Adding early returns or error propagation would change how configuration opens and applies availability, and that is not what I am after.

So at each call I will cast the result to void explicitly and put a one-line comment next to it saying why the result can be dropped. I prefer this to silencing the warning for the whole file or changing the return types. The return values are still useful to callers that do care, such as AskInt and AskUserLevel, which are already checked. The cast keeps the choice local and visible. For the three SendInt loops in ApplyAvailability I will write one comment above them rather than one per loop. ApplyScaleEntries will point back to ApplyAvailability, since the reasoning is the same. Other call sites in the project that drop these results probably need the same treatment, and I should search for them.

Runtime behaviour should not change at all. Every loop still visits every item, RefreshMachineName still runs before the facts are reset, and the end-action call still happens before the return. A test could pin that down. With a host that refuses one SendInt, ApplyAvailability and SendRailScales should still send to every remaining item and map. A failed context creation should still send REQ_END_ACTION exactly once. Beyond that, the main check is that the file compiles without unused-result warnings.